Every test fixture builds its per-test scratch folder under the system temp directory by hand, copying the same expression of prefix, process id and test name. One copy even orders the parts differently. I want a single shared helper that gives a consistent, collision-free folder for each test, starting with the event-store dialog tests.

In the DlgEreignisspeicher fixture, SetUp joins fs::temp_directory_path() with "miraval-ereignis-", the getpid() value and the current gtest test name. It then clears and recreates that folder and points SetModuleFileNameOverride into it. The trace-log, main, program, options, form-manager and variant fixtures repeat the same expression with their own prefix. One fixture puts the test name before the pid. Each copy can drift on its own, so I'm moving the naming into a small shared header under tests/support that takes only the prefix. Here it becomes TestOrdner("miraval-ereignis").

I keep the fixture's own remove_all and create_directories, so cleanup and setup behave exactly as before; the helper only decides the name. I still need to check whether current test names can contain '/' (parameterised tests). EtsTestStorePath already replaces that character, and the new helper should probably do the same. A test should pin down that two tests, or two concurrent processes, never get the same folder.